The code that turns a day's slots into JSON text and reads them back does not build when Qt's keyword macros are on, because it names a local array `slots`. It should compile in any Qt configuration. The JSON text it writes and reads must stay exactly as it is, so days already saved still load the same way.

Both `encode` and `decodeInto` declare a local `QJsonArray` called `slots`. With Qt keywords enabled, `slots` is probably the Qt macro that expands to nothing. `QJsonArray slots;` then becomes a declaration with no name, and every later use of the array breaks. The fix I want is to give that local a neutral name in both functions and in the comment above `decodeInto`. I could instead define `QT_NO_KEYWORDS` for the build or `#undef slots` here. The first would affect every file that relies on the `signals`/`slots` keywords, which still needs a look. The second is fragile and depends on include order. Renaming a local variable touches nothing else.

The rename only affects the array variable and the comment above `decodeInto`. The keys "ora", "mod" and "id_" plus part name stay the same, and so does the compact output. The loop still stops at both `kSlotCount` and the array's size. `Slot` and `day.slot(n)` are untouched, since neither matches the macro token. Other code may use the same name and also needs checking. A test should round-trip a filled `Day` through `encode` and `decodeInto` and check that the text is unchanged. It should also be built in a target where Qt keywords are active.